The account editor's handlers still carry opaque widget-derived names: SpeedButton1Click, SpeedButton2Click, AdvGlassButton1Click, DBEdit9Change and EstiloChange. Anyone reading the code or writing a test has to look up which button or field each one belongs to before they know what it does. The same renaming is happening across the configuration window, verification and tray code. I want the editor's handlers to say what they do (add an account, delete one, copy the incoming credentials to SMTP, react to an edited display name, apply a chosen alert style) with no change in behaviour. Each header declaration should keep a note of the design name it matches.

Today the account editor wires its buttons and fields in buildLayout to member functions named after the widgets. The "Borrar Cuenta" button, object name SpeedButton2, calls SpeedButton2Click. The credentials-copy button AdvGlassButton1 calls AdvGlassButton1Click. The alert-style combo DBComboBox1 calls EstiloChange on activation. The DBEdit9 line edit calls DBEdit9Change when its text changes. These names tell a reader nothing. The header already has to explain most of them in trailing comments, and tests such as oneLanguageAtATime call configuration->accountEditor()->SpeedButton1Click(), which reads like magic.

The cause is simply naming. The widgets keep their object names because other code looks them up with findChild. Examples are AccountVerification finding "uentas" and the editor itself finding "DBEdit9", so those strings must stay. Only the C++ member functions are free to change. So I rename the functions and leave every setObjectName call and findChild lookup untouched. The new names are addAccount, deleteAccount, copyCredentialsToSmtp, displayNameEdited and alertStyleChosen. I considered keeping the old names as thin forwarding wrappers for compatibility, but that leaves two names for one thing. The sibling work in TConfigurador (showTestAlert, soundChosen, previewSound) and AccountVerification (checkAccount) renames outright, so I do the same here for consistency. The design names survive as comments in the header, next to each declaration, so the mapping back to the form is still findable. applyPreset already has a descriptive name and stays as it is.

The bodies stay unchanged. addAccount still returns early when there is no model or an add is already in progress. deleteAccount keeps its confirm-before-dropping logic. copyCredentialsToSmtp still calls m_model->copyCredentials(m_row) only with a model and a valid row. displayNameEdited still bails out while m_refreshing is set, and the refresh path sets the display name last, after clearing m_refreshing, so that the handler runs and may fill in the style. alertStyleChosen still guards against a negative index before calling applyStyle. The comment in refresh that names the handler run on a display-name change has to be updated too. Otherwise it points at a function that no longer exists.

Because these are plain member-function pointers in connect calls, the compiler catches any connect I miss. String-based connections would be a different matter, so I should still grep the project for SIGNAL/SLOT-style uses or QMetaObject::invokeMethod with the old names. None of these functions look like declared slots, so probably there are none, but it costs little to check. I also need to search for any other caller of the old names outside the editor: the configuration window, the tray code and test helpers.

The header changes in step. It gets the new declarations, each with its design name beside it. The longer explanations for deleteAccount and displayNameEdited move onto their own comment lines. The test file needs its direct call switched to addAccount, alongside the checkAccount and showTestAlert renames from the other classes.

For testing, the existing suite is the real check because behaviour must not move. oneLanguageAtATime exercises addAccount directly. Other tests that click the buttons by object name, if any, confirm the wiring still reaches the right handler. A build plus a full run of the configurator tests should pin it down. If no test covers the display-name path, one worth adding types into DBEdit9 and checks that the NOMBRE_AVISO, FONDO and TINTA fields are filled in, and that a refresh setting the display name triggers it.